When drawing textured polygons with additive or alpha blending, the CPU compositor clips to the visible parts of the texture cell, but that visible region is coarse, so transparent pixels still get composited. The clip should follow the visible texels more tightly, to cut wasted blending work.

In TCpuCompositor::DrawTextured, when VisibleParts is set and Blend is 1, 2 or 5, I ask the texture for a TCellMesh of the cell under Additive or Alpha visibility. I then build a list of clip boxes from its patches, unless the mesh covers the whole cell. CellMesh currently takes no granularity argument, so the patch size is whatever its default is, and the patches probably include a lot of fully transparent area around sprites. A many-box clip region is cheap for the compositor, so I'd rather ask for a fine mesh than keep blending invisible pixels. I'll pass a tile size of 4 as a named constant, FinestTile.

This means CellMesh needs a tile-size parameter. Its cache probably has to key on that size too, so that meshes of different granularity don't collide. Tests should check that a sprite with a transparent border gets patches that hug its opaque texels at 4-pixel tiles. They should also check that a fully opaque cell still reports WholeCell, and that a fully transparent one gives no patches, so nothing is drawn.